The BMP fuzz target aborts on valid inputs. It writes the decoded picture back out, reads the copy, and demands an identical image. But the writer picks the file's layout, so an opaque picture can come back in a different pixel format with the same pixels. The round-trip check should compare pixels, not formats, so the fuzzer stops reporting false failures.

Right now the fuzzer decodes the input into `whole`, calls `Bmp::write` to a copy, and then compares `Bmp::read(copy, &again)` against `whole` with QImage's `!=`. That operator also counts a format difference as a mismatch. Per the reasoning behind this change, the writer sends an opaque picture out as 24-bit, so reading the copy can give a different QImage format from the one first decoded, even when every pixel agrees. The check then fires `std::abort()` on a round trip that actually worked.

I'll add a small helper in an anonymous namespace. It converts both images to `Format_ARGB32` and compares those, and it replaces the direct comparison. ARGB32 holds every pixel of the narrower formats, alpha included, so converting both sides loses nothing real. A real loss of alpha on an image that isn't opaque would still show up as a difference. Relaxing the writer to keep the original format is the wrong fix, because its layout choice is intended. The colour-space comparison stays as it is, and the header comment should now say that pixels, not the exact image, must survive the round trip.